The benchmark helpers can report only the process's peak memory (VmHWM). The new list-screen memory benchmarks also need the resident memory at the start of a run. Without it, a screen's own peak cannot be told apart from what the program and earlier benchmarks already hold.

Today peakMb opens /proc/self/status and reads lines until sscanf matches "VmHWM: %lf". It returns the kilobytes divided by 1024, or 0 if the file cannot be opened or the line is absent. The memory benchmark calls resetPeak before it runs, but the peak it reports still includes what was resident beforehand. I want a second reading of the current VmRSS, taken as a start_MB counter before the loop.

Rather than copy the whole loop for a second field, I'll move the open, scan and close into a helper that takes the sscanf format and keep it in an anonymous namespace. Then peakMb and a new residentMb each become one call with their own format. Both keep the current behaviour of falling back to 0, and the header needs a declaration for residentMb. A check should confirm that peakMb returns exactly what it did before, and that residentMb is positive and never above peakMb.